When the server accepts nothing and never completes the TCP handshake, a multipart upload can hang on connect with nothing reported. The upload should give up after a configurable connect timeout and report one failure, classified as a timeout, with the message "Tempo esgotado ao conectar ao servidor.". Nothing should be sent and the object should not be left in a connected state. This matters because users otherwise wait on an upload that never moves and never errors. The behaviour also needs a regression test that makes a connect hang reliably on loopback.

Today the upload probably connects with no bound on how long it waits. If the handshake never finishes, no error or disconnect signal arrives, so the harness never sees a failure. The options struct reachable through options() and setOptions() needs a connect timeout in milliseconds. When that time runs out before the socket connects, the upload should abort the socket and emit a single failure of kind MultipartUpload::Failure::Timeout with the Portuguese message. It must send nothing, leave Connected() false, and end the run so that run() still returns true. I still need to check where the connect is started and make sure the timer is cancelled on connect, on error and when the upload ends. Otherwise a stale timer could fire later and report a second failure or touch a finished run.

The hard part is the test. A connection refused on a closed port fails at once and does not test the timeout. Relying on a non-routable address is not portable and needs network. So I use a raw POSIX socket bound to 127.0.0.1 on an ephemeral port. It listens with backlog 0 and never accepts. I then open up to eight QTcpSocket fillers, each waiting 300 ms. Once one fails to connect, the accept queue is full and further SYNs are dropped, so the upload's connect stays pending. QTcpServer cannot do this because it accepts by itself, which is why I need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test sets connectTimeoutMs to 300 and runs against that port. It checks for exactly one failure with the exact message and Timeout kind, that requestTexts is empty and that Connected() is false afterwards. It closes the listener after the run. On kernels that queue more than expected, the loop of eight might not saturate the queue, which is a possible weak spot worth watching.